backend_check accepts only `--family` as its own option, so there is no way to ask it for a particular operation, such as `--op all`. Today handle_options handles every option the program does not own, so the program never sees `--op`. backend_check should be able to claim `--op` as well as `--family`. Other programs such as compute_bench must still refuse both options, and near misses like `--families` must still be rejected.

At present the Cli descriptor carries one string naming the single option that handle_options lets through to the program. For backend_check that string is "--family". When the option matches, handle_options returns -1 so the program parses it itself. A program without it, such as compute_bench, gets 1, and a near miss like "--families" falls through to the error path and returns the descriptor's code, 100 here. To let backend_check also own "--op", I am widening that field into a null-terminated array of C strings. Adding a second string field would only move the limit to two. The Cli field type changes, and so does the matching loop in handle_options, and probably any other place that builds a Cli with the old single-string form.

Matching must stay exact per entry, so "--families" still does not pass as "--family". The test should check three things. "--op all" returns -1 for backend_check and 1 for compute_bench, just as "--family" does. The near miss still yields 100. A descriptor with no list (compute_bench) still refuses both options.